The test sources do not follow the project's formatting rules consistently. Several test files put a loop and its body on one line. The temp-folder setup in the played-frames test also wraps differently from what the formatter now produces. Every formatter run therefore churns these files, and reviews pick up unrelated whitespace noise. The wanted outcome is that the affected test files match the current formatter output exactly, with no change in behaviour, so later changes show only real edits.

Today the played-frames test fixture writes single-statement for loops on one line. This covers the copy loop in vertices, the inner nearest-distance loop in the distance helper, and the evaluate loop in TurningPlaybackOffGoesOnFromThePlayedFrame. SetUp also builds the per-test temp folder name with an assignment that breaks after the slash operator. The formatter configuration probably now forbids short loops on a single line and prefers breaking right after the equals sign, so each of these spots differs from what it would emit. The same one-line loop shape appears in the float4 helper functions records and ramp, and in the script-interface test that checks published parameter types. Those files get the same treatment.

The right fix is simply to run the formatter over these files and accept its output. Hand-editing to some other style would just be undone by the next run. Adding braces would also go beyond what the formatter does and would mix a style decision into a whitespace-only change. Every edit is layout only. Loop bounds, the folder name pieces (the kfx-played- prefix, the pid and the test name), the min/max logic and the assertions all stay as they are. I should still look for other one-line loops in the tree that the formatter would touch, so the whole tree ends up consistent rather than only these spots.

No new test is needed, since behaviour does not change. The existing tests passing unchanged is the check. A formatter check in the build would be what keeps this from drifting again.